The tape browser lists tapes in a tree widget, and the column widths are found by measuring every row. A long tape then makes the list slow, both to fill and to fit. The list should show a long tape without delay and keep the columns wide enough for the text of the rows that come into view. The columns should never shrink as the user scrolls.

Today FitColumns takes each visible column and starts from the larger of its floor and the header's sectionSizeHint. It then walks every row of the model through sizeHintForIndex, adds GridWidth, and resizes the section unconditionally. The tape browser is moving from QTreeWidget to a QTreeView over a lazily filled model. Measuring all rows there would force every row's text to be built, which defeats the point. So I need a variant that measures only a range of rows, from first to last. I clamp first to 0 and last to rowCount()-1, so callers can pass loose bounds and an empty model costs nothing. FitColumns becomes that variant over all rows with widenOnly off, so the existing callers behave the same.

When a column is fitted to only some rows, it could shrink after a scroll to narrower rows. So widenOnly also counts the current sectionSize as a floor. I skip resizeSection when the width is unchanged, because fitting may run on every scroll and resizing to the same width would only add needless work. Tests should check that an out-of-range first or last is clamped, that widenOnly never narrows a column, that without widenOnly a column can still shrink to fit, and that hidden sections are skipped and not counted in the total.